In the full test grid, the reference cycle for the strongly nonlinear tank is not resolved finely enough. Its harmonics are under-resolved, so the reference period and amplitude that the other runs are checked against are less trustworthy. The full-grid reference should be computed at a higher resolution. The quicker subset should keep its current cost.

Today `reference_of` returns the describing-function amplitude directly when `gain_over_loss == 2`. For the other tank it runs `test::run_tank` to get the natural cycle, starting at 0.995 of `tank_frequency` with the describing amplitude. That run uses 2048 planes in the full grid and 256 in the subset. The comment above `reference` explains why this matters: the strongly nonlinear cycle carries harmonics that few planes resolve poorly, and the reference period is scaled by the discrete natural period's N-dependence. A coarse reference therefore biases what every other plane count is compared against. I double the full-grid count to 4096 and leave the subset at 256, so quick runs cost the same.

The comment quotes the count, so it has to change with the code. Both figures should probably live in one constant, but I keep the edit minimal. The full-grid reference run will take roughly twice as long, so any timeout set for the full suite still needs a look. The `EXPECT_EQ(r.status, 0)` check should still pass at 4096 planes. The tolerances the other runs are held to may need revisiting, since a sharper reference can move the measured errors in either direction.